Today the monitor only accepts a volume that the caller has already resolved, and it never keeps SMART data for the selected drive. The application has to turn the folder or file:// URL the user picked into a volume itself, and the drive's SMART details go stale or never appear. I want to hand the monitor the chosen location and have it resolve the volume, publish it or the error, and keep that drive's SMART data fresh about once a second. The refresh must follow the selection, not a monitoring run, must never stall the interface on a slow drive query, and must stop cleanly.

Right now `setSelectedVolume` is the only way in: it asserts the main queue, calls `stopRoutine(true)`, publishes the descriptor as `selectedVolume`, and clears `errorMessage` when a volume is set. Nothing turns a path into a descriptor, and nothing ever refreshes the `DiskSMARTInfo` inside the selected descriptor, even though `smartRefreshIntervalNanoseconds` already sits on the class at one second. The monitor has no handle on the layers that can resolve a volume or read SMART data, so it cannot do either.

I don't want the monitor to reach into those layers directly. Instead I give it a `VolumeSelectionServices` struct holding a resolver, a SMART fetch function and a refresh interval that defaults to that one-second constant. The application wires in the real implementations, and tests pass fakes. The existing `create` stays and forwards an empty services struct, so current callers keep compiling. A missing resolver makes every selection fail with invalidSelection, and a missing SMART source simply means no refresh runs. The constructor gains the services parameter and stores them in `m_selectionServices`.

The refresh needs its own thread. The SMART fetch can block for seconds, so it cannot run on the main queue. The monitor queue and the aggregation queue belong to a monitoring run, and the refresh belongs to the selection: it must keep going with no run active and must not die when a run stops. So each selection starts a task on a thread named "tallowin-smart". Each result comes back through the main queue and goes through a decision step. It is discarded if the selection moved to another bsdName meanwhile, ignored if the data is identical, and applied otherwise. A fetch that returns nothing is still applied, as "no SMART data".

Cancellation is the delicate part. A new selection must not wait for an old fetch to return, so cancelled tasks go into `m_cancelledSMARTRefreshTasks` and are joined only once they have finished, or when the monitor ends. Because an old task may still be fetching while the new one starts, the fetch function must tolerate concurrent calls, and I say so in the header. In the destructor I cancel the current and all cancelled tasks first and only then drop them, so they wind down together rather than one after another. The wait is bounded by the helper client's reply deadline. Refresh threads must hold the monitor only weakly, otherwise the destructor could end up running on the very thread it is trying to join.

The selection code goes into a file of its own, and it publishes too, so the `publish` template moves from the implementation file into the header. `setSelectedVolume` moves out with it and now also restarts the refresh for the new descriptor. The new entry point stops a running run and any refresh, resolves the location, and then either publishes the descriptor, clears the error and starts the refresh, or publishes no volume along with the resolver's error.

Tests should cover several things. A resolver failure clears `selectedVolume` and sets `errorMessage`, and a success clears the error. A fake SMART source's result reaches `selectedVolume` through the main queue. An identical result fires no notification. A result that arrives after the selection changed is dropped. Selecting again while a fetch is blocked returns at once. With no SMART source, no refresh thread runs. Destroying the monitor while a fetch is in flight waits for it and does not deadlock.